A running merge can only be stopped, not held. When copying a large tree, a user who needs the disk or the CPU for a while has to stop the merge and start it over later. The File menu should offer a way to pause the merge and resume it from the same place. The item should carry a keyboard shortcut, be disabled when nothing is copying, and its label should say whether it pauses or resumes. It should be translated like the other items.

The merge items in the File menu are built by MergeMenu after the five standing items. Today there is a separator, "Stop Merge" (disabled while no merge runs), and then the "Existing Files" submenu holding the rule radio items. I am adding a pause item right after Stop Merge, named FilePauseMerge and disabled by default, so it sits with the other run control and comes before the submenu. I give it Ctrl+P. I use one action whose text flips between "Pause Merge" and "Resume Merge" rather than two separate items. A static helper returns the text for either state, so the window can relabel the item and the translation test can check both strings without a paused merge.

The existing menu-order test has to change to match. The expected object names gain FilePauseMerge before FileExistingFiles. The test should check that the entry at index 7 is the pause item, reads "Pause Merge" and is disabled, and that the submenu now comes at index 8. The translation test gains columns for both texts, with German and C values in its rows. Actual freezing of cp's process group, stopping while paused, and quitting while paused belong in a separate test that uses real large copies. The window and merge-run code that enables the item and suspends the processes still need wiring.